On servers that share one store, deleting a task that has a note attached does not go through cleanly. The note is removed first as part of the same write, and that write appears to end up waiting on its own lock until the lock times out. Deleting such a task should finish at once, leave no orphaned note, and be visible to the other server on its next page.

In the shared setup, each write to a region takes a lock on that region in the store, and the other server picks up the change on its next page. Deleting a task with notes starts a cascade: the note has to go before the task, inside the same write. As I understand the symptom, the cascade asks for the region's lock a second time. That second request is treated like a request from a stranger, so the write waits for itself until LockTimeoutMs runs out. I still need to confirm exactly where in the delete path the lock is taken twice. Of the two fixes that suggest themselves, I prefer making a region that one write already holds count as entered again for that same write. Releasing the lock around the note delete would split a single deletion into two writes, and the other server could then see the note gone while the task is still there.

The test belongs in the existing VostrelShared scenario. It attaches a note through MainNotes and PostRecord, then deletes the task. I will drop LockTimeoutMs on the TSelvoSQLStore to 3000 so that a regression fails quickly instead of stalling the suite. The test should check that TaskNote is empty afterwards and that the other server's page no longer lists "prvni-ukol".